The subtitle panel learns the desktop's reduce-motion preference once, when the panel is made. Its Auralume light effect is created later and never sees that setting, so it cannot follow the desktop if the preference changes while the app runs. The light effect should track the desktop reduce-motion setting itself, live, rather than keep a snapshot taken at creation.

Right now SubtitleView builds its light effect lazily in placeStatusIndicator with a plain new AuralumeView(this), so the view has no link to the ReducedMotionSetting. The panel factory gets the setting, but the view only receives a boolean through setReduceMotion. A boolean is a snapshot. A later change on the desktop cannot reach an AuralumeView created afterwards. Pushing booleans down at every change would mean the panel subscribing and relaying. It is simpler to hand the view the shared setting object, which already offers subscribe and reports changes through its callbacks. So AuralumeView takes the setting in its constructor, and SubtitleView keeps it in an m_desktopMotion member through setDesktopMotion and forwards it if the light effect already exists. The panel probably needs to call setDesktopMotion when it is made. The validation tools also construct AuralumeView, so each needs a setting, most likely ReducedMotionSetting::desktop().

In the panel test I keep the shared_ptr from ReducedMotionSetting::fixed rather than passing a temporary. Then I enable Auralume on the model, which creates the light effect. I assert that lightEffect() is non-null and that desktopMotion() is that same pointer, not just that reduceMotion() matches. After that I disable Auralume again so the next loop iteration starts clean. The test covers both the reduced and full-motion cases.